Two problems in the main window. First, a command picked from a flow row's context menu (copy, and the others) acts on a row position. New flows are inserted at the top every second, and the list can be re-sorted. So by the time the command runs, a different flow may sit at that position. Commands should act on the flow that was clicked, wherever it has moved. Second, the capture status line hides two things. When capture fails or stops, it never says why. It also never counts packets that our own helper dropped, only the kernel's drops. Users need both to trust the numbers.

In this file the status text is built by FormatCaptureStatus. Today it has three outputs. When not running with no interface, it says "Not capturing". When not running with an interface, it says "Capture stopped on" with the counts. When running, it says "Capturing on" with the same counts. The counts string is written out twice and covers only packetsSeen and kernelDropped. CaptureStatus now carries a problem text and a helperDropped count, since live capture goes through a separate helper. I build the counts and the interface-plus-address part once. The counts gain a third figure, "N by Quorvel". With no interface I show the problem if there is one, otherwise "Not capturing": the helper may fail before it ever opens an interface. A stopped capture with a problem reads "Capture stopped on X: problem; counts". A running capture ignores the problem. A test should pin each of these exact strings, including the empty-interface-with-problem case.

For the commands, a row index is useless because rows move. I want a value that names a flow: IdentityOf builds it from a row's column texts, and HasIdentity matches a row against it. Remote plus local source looks sufficient as the key. Proxy rows are the exception: their remote column has no port, which I detect as no ':' in kColumnRemote. For those the host column distinguishes them, so the identity keys on kColumnHost instead. I store byHost in the identity so that a proxy row and a direct row never match each other. This is not a full flow key. Two rows with equal texts would match the first one found, which is probably acceptable. The view code still needs a look: it should capture the identity on click and search for it before acting.

The existing main-frame test becomes one where rows are inserted above the clicked row and the current row follows it from 1 to 3.